The comment in the focus-handling code for window deactivation only says where the focused control is stored. It does not say why it is stored. That is dialog-like behaviour: when the window becomes active again, for instance after a warning box closes, the previously focused control should get focus back. The comment should explain this intent, and the one-line conditional should be easier to read.

When WM_ACTIVATE arrives with WA_INACTIVE, handleDialogFocus takes GetFocus(). If that window belongs to this window (IsChild), it writes the handle into GWLP_USERDATA. It then sets result to 0 and returns true. The current comment only notes that the handle is remembered in the window's user data, which every window has. That explains where the handle lives but not why anyone saves it. A reader could take the store for dead code, or reuse GWLP_USERDATA for something else and break focus restoration. The restoring side probably sits in the activation branch further on, which I still need to check.

I'll rewrite the comment to state the purpose. The control that had focus gets it back when the window is reactivated, as in a dialog, and a warning box is the typical case. I'll also put the SetWindowLongPtrW call inside braces on its own line. Behaviour does not change. Focus in a window that is not a child is still ignored, so the stored handle is left as it was.